In the curve engine, the public dual-scalar multiplication (u1·G + u2·Q, variable time) and the ECDSA verification check each do their own copy of the same preamble. That preamble checks the curve tables' integrity once, rejects the call with the checksum error if the tables are bad, loads Q, decodes both scalars and runs the dual multiplication. The two copies can drift apart, and a fix made to one path could silently miss the other. I want that preamble to live in one place that both entry points use. Results, error codes and early returns must stay exactly as they are.

Right now mul_dual_vartime and ecdsa_check_vartime both call curve_integrity_once(id_, &tables_ok) and return its error if it is nonzero. Both return ECPBN_ERR_MUL_CHECKSUM when tables_ok is false. Both then build an Aff<N> through load_affine, decode u1 and u2 with fe_from_bytes<N> over byte_size_, and call ec::mul_dual_vartime<N> with fp_, dbl_a_ and base_table(). After that the two paths split. mul_dual_vartime hands the Jacobian point to finish, which handles infinity, the curve check and the output. ecdsa_check_vartime tests for a zero Z, runs on_curve_jac, and compares x against r or r + n.

So the shared part runs right up to and including the Jacobian product. The natural split is a private const member, dual_product, that takes the two scalar byte buffers and the Q coordinates. It runs the integrity check and the multiplication, writes the result into an out parameter P&, and returns core_ret_t. I mark it [[nodiscard]] so a caller cannot ignore the checksum failure and go on to use an unset point. I considered making finish do more or fusing the two tails, but they differ: one converts to affine bytes and the other compares x without inverting Z. The tails stay where they are, and only the common head moves.

The order of side effects needs care. ecdsa_check_vartime sets *match = false before anything else, and that has to stay first so that an error return still leaves match false. After the helper returns, each caller returns early on a nonzero ret. It does not read the point in that case, and on that path the helper leaves out untouched. The zero-Z early return and the ECPBN_ERR_MUL_NOT_ON_CURVE return in the ECDSA path stay as they are.

Nothing outside this class should need to change. The declaration goes next to finish in the private section. The local names in the two callers shrink: mul_dual_vartime keeps r, and the ECDSA path keeps pt.

For tests, I want to pin down that both entry points still give the same results as before. mul_dual_vartime should still match a reference for known vectors, including a case that reaches infinity. ecdsa_check_vartime should accept a valid signature and reject a signature that has been tampered with. When the table check fails, both should return ECPBN_ERR_MUL_CHECKSUM, and the ECDSA path should leave match false. The middleware test that compares ECDSA against OpenSSL covers the verify path end to end.